The model cannot be coupled to an external program. During a run, the model and the external program should exchange grids and statistics at agreed intervals through semaphore files. For that, the standard grid statistics and the coupling grid names must be set up when the model initialises.

Right now `init` reserves the registry and runs the staged setup. It then hands the global parameters to `defaults` and builds the submodels. Nothing prepares the statistics on standard grids. Nothing links the coupling configuration to the statistic table either. The new steps in `writeStepOutputs` will reset, add and store those statistics, and the exchange in `runStep` will refer to grids by name. So both pieces have to exist before the first step.

I create the standard grid statistics right after `runStagedSetup`, because the grids should be registered by then. I resolve the coupling names only after `buildSubmodels`, because submodels probably add entries to `statisticTable` that coupling may name. I pass the table as a raw pointer plus an int count, which fits the existing defaults interface. Each step sets `stage`, so a failure is reported at the right place. A test should check that a coupling name missing from the table is reported during init, not later at the first exchange.